The rolling-stock reader and writer each carry their own copy of the rule for when a model in an archive stream is read or written the first-model way and when it takes the index and format tags of an earlier model. The two copies match today, but nothing keeps them matched. If one is edited and the other is not, the writer will produce files the reader misparses. I want that rule stated once and used by both directions, with no change to the bytes read or written, so they cannot drift apart.

Both ReadRollingStockBytes and EncodeRollingStockFile keep three locals: a first_form flag, index_tag and format_tag. In each loop a model goes the first-model way (ReadModelFirst or WriteModelFirst) while first_form holds. After that call, if the model's ElementCount is non-zero, its IndexTag and FormatTag are saved and first_form is cleared. Every later model gets those saved tags assigned before ReadModelLater or WriteModelLater. The tag handling in the two loops differs only in which calls they make. The risk is that the stream rule lives in two places, and reader and writer must agree on it.

I'll put the state and the rule into one small class in an anonymous namespace, so it stays private to this file. It has a query that says whether the model goes the first-model way and, if not, stamps the carried tags onto it. It also has a Carry step that runs after a first-model read or write and fixes the tags once a model with parts has appeared. I considered a single shared loop templated on the read/write calls. But the reader also tracks ReadOk, a read count and a stop offset that the writer lacks, so sharing only the tag state is the cleaner cut. Making the query stamp the tags is a little unusual, but it keeps the order right: tags are assigned before the later call, exactly as now.

Edge cases stay as they are. Models with ElementCount zero keep going the first-model way and leave the tags unset. If every model is empty, all of them stay first-form. In the reader, a failed read still breaks out after Carry, as today. Carry looks only at ElementCount, so behaviour is unchanged. A test should round-trip a record whose leading models have no parts, followed by a model with parts and then later models. It should check that the written bytes and the re-read tags match what the old code produced.